When a plug-in hands over a picture as an info block and a pixel block, the adapter first builds a complete BMP file image in memory. That means copying the whole pixel block, which can be a hundred megabytes or more for a large photo. Then it hands that image to our BMP reader. The copy costs time and page faults on every picture and briefly doubles peak memory, which a slideshow of large pictures notices. The pixel block should be decoded where it lies, with only the small headers built anew. Decoded results and errors must stay the same as today.

Today ConvertDib calls CheckDib, then WriteBmpImage. That allocates a pixel block of kFileHeaderSize + infoSize + bitsSize bytes, writes the "BM" header, and copies both the info block and all bitsSize bytes of pixels into it. Only then does it pass the span to BmpDecoder::DecodeBytes. The headers are tiny, but the memcpy of the pixels is paid every time. The allocation comment shows someone already tried to make that copy cheaper, not to avoid it.

Instead I'll build only the head, the 14-byte file header plus infoSize bytes of info, in a std::vector. I'll hand it to a new BmpDecoder::DecodeParts together with the untouched {bits, bitsSize} span. A streaming or scatter reader would be more general, but the BMP format splits cleanly at the pixel offset, so two spans are enough. The head must keep the same fields as before. The file size is head.size() + bitsSize, still under 4 GiB by the same 1 GiB argument. The pixel offset at byte 10 is exactly head.size(), which is the contract DecodeParts asks for. The vector zero-initialises, so the reserved bytes stay zero without the old memset. The header declaration and the BmpImage struct go, and the header gains <vector>.

On the reader side, the unpack routines currently index b.data() + l.pixelOffset. They have to take a span that already starts at the pixel data. DecodeBytes probably becomes a thin split over DecodeParts. That needs a look, so that bounds checks on the pixel span still hold against stride × height. In the existing SpiDibTest, WriteBmpHead for a 40-byte info header must give 54 bytes. A decode through DecodeParts should also match DecodeBytes on the same image, including bottom-up rows and 24-bit pictures whose width is 1.